Zymotica's main application sets only its application name on startup. Without a fuller identity, the desktop environment probably cannot match the running windows to the installed launcher entry, so it may show the wrong icon or group the windows poorly in the taskbar. The application should identify itself fully to the platform as soon as it starts.

Right now main builds the QApplication, calls setApplicationName with "Zymotica" and turns off quit-on-last-window-closed. Nothing else about the identity is declared before the language setup and the windows come up. The name alone probably does not let the window manager link our windows to the desktop entry or keep settings paths stable. I want one platform helper in shell/platform, next to display_check and interface_translation, that sets everything the platform needs, such as the desktop file name and perhaps the organisation and window icon. Calling separate Qt setters inline in main would spread platform detail into main, and the existing shell/platform layout suggests a helper instead.

The call has to run right after the QApplication exists and before any window or platform dialog is created, so I place it after the quit-on-close setting. Other entry points, if any exist, probably need the same call. A test should check that after the call the desktop file name and the other identity values match the expected constants.